The astronomy and map-grid code each have their own way to tell whether a class still holds this module's original method or a host's replacement. One keeps static descriptor references; the other keeps the class namespace alive for the whole process. The two can disagree. Both should give the same answer, from records taken once when the class is built.

Today Sky::own caches its answer per instance in own_. On the first call it looks up entry_name(w) on cls_ with _PyType_Lookup, but only if cls_ is a type. It first compares the result with a static known[] slot. Failing that, it asks orb::method_row and compares the row's body with kEntries[w].body. On a match it swaps a new reference into known[w]. Separately, mapgrid keeps the namespace through remember_namespace, which attributes() calls, and compares each looked-up name against that dict. So there are two mechanisms and two sets of references kept for the life of the process. The astronomy check also accepts any of the module's method objects with the right body, which is looser than asking whether the class still resolves to the object it was built with.

Since create_class now records every namespace entry, and the class itself, before and after calling the metaclass, I can ask orb::original_method(cls_, name). Own becomes true when that returns a row whose body matches. The own_ cache stays, the static known[] goes away, and the method_row comment should point readers to original_method. Mapgrid drops remember_namespace, its declaration and the call in attributes(), and uses orb::finds_original instead. Tests should pin down three cases. An untouched class counts as own. A subclass or host override of an entry counts as not own. An original copied under the wrong entry name probably fails the body check. A non-type cls_ still needs a look inside original_method.